Reading point names from Nikon raw data forces a temporary string copy for every field. A separate local reader exists only to avoid that copy, and it repeats the name rules. Point-name parsing should accept a view of the text directly and give the same results, so one definition of a valid point name serves every caller.

Right now ParsePointName takes a const std::string&, trims it with Trim, rejects embedded NULs and anything IsValidPointName refuses, then copies the result into *out. The Nikon raw-data code holds its fields as string_views. So ApplyShot builds a std::string for each name. ApplyStorePoint goes through ReadRawPointName, a hand-written fast path with its own list of blank characters. That list may not match the WhiteSpace set that Trim uses, so the two paths could disagree. I'll change the parameter to std::string_view and add TrimmedView to textutil to trim without allocating. Then I can delete ReadRawPointName and pass values[0] straight in. The PointName.h include there probably goes away with it.

One subtlety: a caller might pass a view into *out itself. If I assigned to *out before validating, a rejected name would still overwrite it, and an accepted one could be assigned from its own buffer. So I'll build a local string from the trimmed view and move it into *out only after it passes. On failure *out stays untouched. IsValidPointName needs a NUL-terminated string, so the NUL check has to happen on the view first.

Tests should cover leading and trailing blanks, all-blank input, an embedded NUL, an invalid name leaving *out unchanged, and a view aliasing *out.